Building views goes through static calls on shell::StoryboardFactory: registerMaker, removeAllMakers, the make* functions and instantiate. That leaves the maker registry as hidden global state. It should become one process-wide registry object that callers reach and reset explicitly. Tests can then clear it by assigning a fresh empty value.

Right now showMainSplitView and showLoginView call shell::StoryboardFactory::makeMainSVC and makeLoginVC directly. Every registration site works the same way through static functions, as do test teardowns calling removeAllMakers and the fixture that binds &StoryboardFactory::instantiate. The registry sits behind class statics and cannot be passed around or replaced as a value. I want one accessor, shell::processViews(), that returns a reference to the process's view registry.

This file only needs its two make calls retargeted, and its routing behaviour stays as it is. Every other caller has to move to the same accessor. Registrations become processViews().registerMaker or registerPasswordMaker. Teardowns become processViews() = {}, so the registry type must be default-constructible and assignable. The fixture's function pointer becomes a lambda, since instantiate is now a member function. A test should check that resetting with {} drops all makers, so that makePlayerVC then returns null, and that a later registration is used again.